Two things about handing over sales are solved inside the Novitus plug-in alone today. One is settling sales that an earlier interrupted read cleared but never handed over. The other is handing over sales the register took between reading its counters and clearing them. Other plug-ins, such as Sharp's clear-only path, need the same behaviour. Every plug-in should settle and hand over such sales the same way, with the same messages.

Right now the Novitus operations class has two private helpers. settleEarlierRead(const std::vector<CTowar>*) checks salesJournal. When the journal is unsettled, it settles it either from counters already read or from a fresh readSales(kRegisterSends). handOverWhatTheClearingCarried(read, cleared) hands over whatever the clearing run sent beyond the read, and it uses the plug-in's own message texts kCarriedAfterReadText and kCarriedNotWrittenText. Sharp's usuwanieSprzedazy clears without settling an earlier read at all. I am moving both pieces of logic into shared dob::plugin functions rather than copying them: settleEarlierRead in two overloads (counters, or a reading callback), salesSinceRead, and handOverSalesSinceRead.

The header keeps a no-argument settleEarlierRead that wraps the callback overload with readSales. odbiorSprzedazy calls the shared counters overload directly. The private handOverWhatTheClearingCarried declaration goes away, and so do the two message constants. The reading callback must be called only when the journal waits to be settled. Tests should pin that down, check that a reading error stops any clearing, and check that a growth in a counter after the read is handed over.